The change-amount dialog can still be opened without naming the payment, and a screen reader then hears only the amount and period, e.g. "Paying … every 3 months.", with nothing saying which payment is being edited. Every dialog should describe its payment by name.

ChangeAmountDialog has two constructors. The one taking only months, amount and parent forwards an empty QString as the payment name. The main constructor then picks between two accessible descriptions: "Paying %1." when the name is empty, and "Paying %1: %2." otherwise. The nameless route exists only to support that fallback, and it is the reason some dialogs announce terms with no payment attached. Instead of keeping the overload and making callers fill in a name some other way, I'll drop the overload from the header and the source. That way the compiler flags every remaining caller, and the description always uses the named form.

Each caller of the three-argument constructor probably needs to pass the payment's name now. I still have to find them. An empty string from a caller would give "Paying : …", so it's worth checking that callers never pass an empty name. A test should build the dialog with a name, months set to 1 and to a larger value, and check that accessibleDescription() reads "Paying <name>: <amount> every month." or "every N months." as appropriate.